When debug mode is on and a one-off pay's PAYE is recalculated, the step-by-step trace message appears while the wage file is still held for writing that pay's tax details. The user can sit at the box with the file held. The trace should appear once the tax details are written and the hold is released. The details and the PAYE label must come out the same as without debug.

In ReCalcOneOffPAYE the work runs inside a dao::Transaction on session.WageDB. CalcOneOffPAYE calls CalcPAYEBySteps, which in debug mode shows its trace as it goes. For a one-off pay that box therefore opens in the middle of the transaction, before the tax details are saved and committed. My plan is to have CalcOneOffPAYE take an optional QString* trace and pass it down to CalcPAYEBySteps, so the steps collect their text there instead of showing it. ReCalcOneOffPAYE keeps that text, and its result, in locals declared outside the try. It shows the text only after the transaction has finished. I prefer this to turning the trace off for one-off pays, because debug users still want to see it. Callers that pass no trace probably keep showing it directly as before, but that still needs a look.

The test turns on the DEBUG setting, marks wage 1 as OneOff and seeds a TaxDetails row with a stale TaxableAmount of 900. It answers the box with Ok and runs ReCalcPAYE. It then checks four things. Exactly one message box appears, and its prompt begins with "lowerlimit=". The TaxDetails row now carries the taxable amount of 1000. lblPaye shows the row's PAYE in currency format. That pins down that the details were really rewritten, that the trace is shown once and not twice, and that the label still agrees with the stored row.